The interfaces the window and its helpers use for file and printer dialogs, the report engine, message boxes, settings, help and dialog running currently sit under a "platform" name. That name suggests OS-level code when they are really replaceable services the program is handed, and which tests swap for scripted fakes. Move them to a name that says so, across the report printer, the main window's services bundle, the database-choice dialog and the test fakes, with no change in behaviour.

Today the report printer takes a FileDialogs and a ReportEngine from the platform namespace. prepare() runs the calculation and the print record, and runEngine() sends the report to one of three destinations: Printer, Preview, or Pdf with a path. PreviewReport first asks m_dialogs.printerSetup and returns untouched if the user cancels. None of this logic is wrong. The problem is the name: these are injected interfaces, and the tests' ScriptedDialogs, RecordingEngine and the others implement them, so "platform" misdescribes them.

I am renaming the namespace and the include directory to services and leaving every type name, signature and enum value as it is. A namespace alias or forwarding headers would be less churn, but they would keep two names alive for one thing. A clean rename keeps reading simple. The work is mechanical. In this file it touches the constructor parameters, runEngine's destination type and the three call sites that pick Printer, Preview and Pdf. Its header needs the same change to the includes, the declarations and the member references. The main window's Services struct, DbChoiceDialog (including programTitle, kDatabaseFileKey and kUnitsKey) and the test helpers all have to follow. The headers themselves have to move under services/, and the build files probably need updating to match. I still need to search the rest of the project for any leftover platform:: references.

No behaviour should change, so the existing print, preview and PDF tests are the check. They should still see the same destinations, the same cancelled-setup path and the same engine values once everything compiles under the new names.